Gauge element records whose fields sit at the ends of their integer ranges cause trouble on the way to the display list. A needle whose offset is the most negative 32-bit value overflows when it is negated. Pictures and text boxes placed millions of pixels off the gauge still get draw commands, and the rasteriser's fixed-point coordinates can wrap on them. A huge text box gets a glyph size with no upper bound. Such records should build only finite commands, nothing wholly off the gauge should be drawn, and a box that covers the gauge should still paint its visible part.

Today `Needle` builds its transform from `Affine::Translate(-e.offset_x, -e.offset_y)`. The negation happens in `int32_t` before the value becomes a double, so an offset of INT32_MIN is undefined behaviour. `AddBitmap` adds a command for every picture it is given, wherever the transform puts it. `Text` drops only empty boxes, and it sets `font_size` to the smaller of the height-based and width-based fits with no ceiling. On the Cairo side, `DrawText` fills the whole `t.box` and then draws glyphs at `t.origin`, however far out either one is. Record fields come from gauges we don't control, so each of these is reachable.

The negation fix is to cast each offset to double before negating it. I also want far-off geometry to stop at the display list. The obvious option is to clamp coordinates the way `Shift` already clamps shifts to `kMaxShift`, but clamping moves a picture somewhere it shouldn't be. Nothing outside the clip is ever visible, so the cleaner test is whether the mapped bounds touch the gauge. In `AddBitmap` I compute the transform once, check `MapBounds(b->width, b->height).Intersects(out_.clip)`, and return early if it misses. In `Text` I replace the `box.Empty()` check with the same intersection test against the clip. An empty box presumably intersects nothing, so the old case is still covered, though the semantics of `Intersects` need a look to be sure.

A box can also be enormous and still overlap the gauge, for example one at 0,0 with width and height of UINT32_MAX. That box has to keep working, so the display list keeps it. The renderer then fills only the part of it inside the clip, which means `DrawText` now takes `list.clip` and works from the intersection. Glyphs are drawn only when the origin lies within a far-away bound of 1e6, since Cairo's fixed-point numbers would wrap beyond that. The font size gets a cap of 1024. A glyph bigger than any panel says the box is wild, not that someone wants huge text, and the cap keeps the rasteriser's work bounded. The cap sits in the `std::min` with the two fits, so normal boxes are unaffected.

The test should combine every extreme in one gauge. It needs a needle at INT32_MAX/INT32_MIN with INT32_MIN and INT32_MAX offsets. It needs an icon with bitmap id INT32_MAX, count UINT32_MAX and index INT32_MAX, whose computed id presumably runs past the largest registered id. It needs a sprite at INT32_MIN and a string box placed at INT32_MAX. It needs an element of unknown kind 77, which should draw nothing. Finally it needs a box at the origin with UINT32_MAX dimensions and the text "88". Every command must have a finite transform and a finite font size and origin x.

The test should then pin the count to exactly two commands: the root and the huge box. The second command must belong to element 6, and its font size must be at most 1024. The rendered pixel at 20,20 must be white, which comes from the huge box's 0xFFFFFFFF back colour. That last check proves the box still paints its visible part.